SDBlock and the other native types are built once per process and shared by every interpreter that imports the extension. That breaks subinterpreters and fresh module objects: a class object from one interpreter ends up serving another. I want each module object to own its own SDBlock type, iterator types and state, so the extension loads cleanly in several interpreters. SDBlock's members should still come from every concept in a fixed order, and not depend on which translation units happen to run their static initialisers first.

Today this file keeps a function-local registry of BlockMembers. Other translation units push into it from static initialisers, through `register_block_members` and a `[[maybe_unused]] registered` flag. The first call to `block_type()` builds `BlockTypeTables` from this file's own getset array and slot list plus whatever the registry holds. It then stores the resulting type in a `ProcessCell<PyObject>`. `new_block_object` always uses that one process-wide type, and `block_new` ignores its `type` argument.

There are two problems. A type object belongs to an interpreter, so a single `ProcessCell` type handed to every interpreter is wrong once the module is imported in more than one. The iteration file has the same issue with its own `ProcessCell` iterator types. The registry also depends on static initialisation order across translation units, so the member order, and whether a concept's members appear at all, is not something the code states anywhere.

My plan is to replace `block_type()` with a function that takes the module and calls `new_type(module, tables.spec)`, returning a `Ref` that the module state will own. The spec tables can stay as a function-local static. They are plain C data with no Python objects in them, so one copy can be shared by every SDBlock type in any interpreter. They are built once, C++ guarantees thread-safe initialisation of the static, and they live for the whole process. This file's getsets and slots become a `BlockMembers` of their own, placed first. After it comes an explicit array of pointers to each concept's exported `BlockMembers`: reader, record, record edit, record iteration, table, protocol. The order is now written down, and link order no longer matters. Because per-module types go through the spec machinery, I'm also adding `Py_TPFLAGS_IMMUTABLETYPE`, and I'm doing the same for the iterator specs.

With the type no longer global, everything that used to reach for it has to find it through state instead. `block_new` passes `cls` to `boundary`, so errors can be resolved against the right module, and it passes `cls` to `new_block_object`. `new_block_object` now takes the type explicitly. `append_constructor_records` gets `type_state(type)`. Subclassing is disallowed, so `type` is always SDBlock and using it directly is sound. In the iteration file, the methods look up `object_state(self).record_iterator_type` and the name iterator type instead of calling global getters. `RecordNames` and `name_block_in_error` gain a state or self argument. The block header must drop `block_type()` and the registration function. The module's execution step has to create and store the types, and any remaining caller of the old `new_block_object` signature needs updating.

While in here, `set_molblock` stops doing its own carriage-return translation for str blocks and hands the typed bytes straight to `core::Block::set_molblock`. That is only correct if the core setter, or `block_typed_bytes`, already translates `\r` for non-bytes blocks. I still need to confirm that before relying on it, otherwise str molblocks with CRLF would regress. The `core/newline.hpp` and `core/error.hpp` includes go, along with `names.hpp` and `process_cell.hpp`. They are replaced by the block-members and text-arguments headers.

Tests should check three things. First, importing the module in two subinterpreters, or loading two module objects, gives distinct SDBlock types, and each one constructs and iterates correctly. Second, SDBlock cannot be subclassed and its attributes cannot be reassigned. Third, assigning a str molblock containing `\r\n` still yields the same title, molblock and mdl as before. A check that every concept's methods and getsets appear on SDBlock would also catch an entry missing from the member list.